The export-then-import round-trip test for the EQ tool imports the filters back into the same program they were exported from. That makes it pass even if import does nothing to the target's bands. The test should import into a program whose non-flat bands hold different values, so it proves import really writes the exported filters back.

Today the test writes the program to in.VKP and exports one channel's filters. It then runs import with in.VKP as both the source of the original and the target, and checks that back.VKP equals the original bytes. Because the target already holds the expected band values, a no-op or partial import would still produce identical bytes. The round trip is effectively tautological. I want a target that differs from p in exactly the bands the import is responsible for.

So per channel I copy p into other. I pick other.left or other.right by comparing the channel name, and for every band that is not flat I set peq to an obviously wrong value, {8000.0, -1.0, 10.0}. I leave flat bands alone. A FLAT band keeps whatever the receiving program has, so changing it would make back.VKP legitimately differ from program and break the equality for the wrong reason. I encode other and write it to other.VKP, then import into that instead of in. The existing assertions still have to hold: status 0, back.VKP equal to program, and the fit message reporting a largest difference of 0.00 dB. The other channel stays untouched, which also pins down that import only rewrites the chosen channel.